The census lines of a story outline can state text-size facts for a language: textbytes and textchars as totals, plus textmin, textmax, textcharsmin and textcharsmax for the shortest and longest text. Nothing compares these against the export, so the numbers go stale without anyone noticing. I want them checked against the exported texts of that language, with each mismatch reported like the existing census problems. The totals should pass within 10 %; the min and max values must match exactly. While any text of the story still begins with "DRAFT: ", the sizes are expected to move, so the check should stay quiet.

checkCensus already walks outline.census, keeps only lines whose language matches exported.language, and reports a word, its stated number and the export's number, with where(outline, census.line) giving the position. The size facts need the same shape of report. They are not counts of words, though, so I'll put them in a separate function, checkTextSizes, reading census.sizes. Whether the outline parser fills that field for these six words still needs a look.

The measurements come from every Element::Text in the logicElements of exported.story(outline.story). Bytes are just the string's size. Characters are code points, which I count as the bytes that are not UTF-8 continuation bytes, i.e. where (c & 0xC0) != 0x80. That avoids a real decoder. For min and max, a first flag seeds textmin and textcharsmin from the first text, because a map entry would otherwise start at zero. A story with no text elements measures zero everywhere. So does any word in census.sizes that I don't recognise, since operator[] default-inserts it.

The totals fit when abs(actual - stated) * 10 <= stated, which needs std::abs, so I include cstdlib. A stated total of zero then only accepts zero. The min and max values must be equal. The message adds "(within 10 %)" only for the totals, so a reader knows the number was a tolerance and not exact.

The draft guard is its own function, hasDraftLines, so callers can reuse it. It skips leading blanks (spaces only) and then compares seven characters with "DRAFT: ". A text made only of spaces doesn't count, and neither does "DRAFT:" without the trailing space. If any passage has such a line, checkTextSizes returns no problems. Both functions go into the header, with comments stating the tolerances.

Tests should pin down the following. Draft text suppresses all size problems, including when indented. A total 10 % off passes and one just over fails. An off-by-one textmax fails. Multi-byte characters make textchars smaller than textbytes. A census line in another language is ignored.